Tests reach into a window's session and get a writable workspace through the session's ordinary public accessor. Anything else that holds a session can do the same, so any caller can change the scheme behind the session's back, with no undo step, no modified flag and no recalculation. The session is being reorganised so that changes go through its own operations. Tests still need to plant odd data, such as a broken predecessor number or a whole generated network, so they need a clearly test-only way to get that writable workspace that production code does not share.

Right now every test in this file that needs to tamper with data does `Workspace& ws = w.session().workspace();` and then writes into it freely. One test sets `ws.scheme.Shem.rows[0].N_pred = "9"` before triggering `actRenumber`. Others snapshot `ws.scheme` to compare against after undo, or pass `ws` to `Lists`. The undo, live-results and noise tests and the benchmark do the same, and the benchmark even assigns a whole generated network over the workspace. All of this works only because the public accessor hands out a non-const reference.

That is what I want to close. The session is being split into facets such as `Calc()`, `Edits()`, `Files()` and `Tools()`, so that a change to the scheme goes through something that records an edit step, sets the modified state and refreshes results. A mutable workspace on the session's public face undercuts that. Production code could write straight into the scheme and skip all of it. I plan to make the session's own accessor stop handing out write access, and I still need to check what form it takes after the split.

The tests, though, legitimately need to corrupt or replace data to exercise error paths and to set up large networks. I could put a `const_cast` in every test, but that scatters an unchecked escape hatch across the suite. I could declare each test class a friend of the session, but that couples the production header to a growing list of test names. Keeping the public mutable accessor defeats the point. So I add one small test-only header with a free function that takes a session and returns its workspace by non-const reference. That keeps the back door in one place, outside production headers, and makes each use visibly test-only. Each affected test file includes it among its other includes and swaps each such line. Usage stays the same because the result is still bound to `Workspace& ws`.

The function has to return a reference to the live workspace, not a copy. These tests mutate data and then expect the session, the window and the undo stack to see the change, and they compare `ws.scheme` against a saved copy after undo. A copy would make those checks pass or fail for the wrong reason. The reference must also stay valid after `Start` and across undo and redo, exactly as before. The noise fixtures wrap it in their `ws()` helper, so they need the same treatment. Calls elsewhere move onto the facets, such as `Tools().NoiseData()`, `Files().LoadSheme()`, `Edits().RestoreEdit()` and `Calc().LiveState()`. While editing this file I also reflow the long `QCOMPARE` of context-menu entries. Its strings and their order stay exactly the same.

No new behaviour needs a test of its own. What must hold is that every existing assertion in these tests still passes unchanged, which shows the helper exposes the very same workspace object. The build itself should show that no production caller still writes through the session's public accessor.